The graph type and everything built around its property list still use the opaque name "Cls9". This covers the enum of property ids, the info struct and table, the count constant, the name lookup, the detail namespace and the X-macro. The same name runs through the comments, the error messages and the tests. Nobody reading the document reader or writer can tell from that name what the type is. Please rename all of it to say "Graph" instead. Behaviour, property order, record layouts and defaults must stay exactly as they are, so saved documents are unaffected.

Today the property declaration header has one X-macro, CLS9_PROPERTIES. Everything else is generated from it: the Cls9Prop enum, the Cls9PropertyCount constant, the Cls9PropertyTable array of Cls9PropertyInfo, and the record layouts built from helpers in cls9_detail. The layouts are GraphRecordLayout and TableRecordLayout. The header comments talk about Cls9 as the owning type, for example "copied by Cls9::EqualTo" and "Cls9::Save". The name tells a reader nothing. Elsewhere the code already says "graph" for the same concept, as in GraphRecordLayout, GraphType and GraphKind. So the type should become Graph, and its satellites should follow.

I'm doing this as a pure mechanical rename, not a wider restructuring. The X-macro design is the point of the header: one list feeds members, defaults, generic access and layouts, so they cannot drift. I don't want to touch that. Every spelling maps one to one. CLS9_PROPERTIES becomes GRAPH_PROPERTIES, along with its local helper macros (ENUM_P/L, COUNT, INFO_P/L). Cls9Prop becomes GraphProp, Cls9PropertyInfo becomes GraphPropertyInfo, Cls9PropertyTable becomes GraphPropertyTable, and Cls9PropertyCount becomes GraphPropertyCount. FindCls9Property becomes FindGraphProperty and cls9_detail becomes graph_detail. The enumerator names themselves (GraphType, ExpressZ and the rest) stay unchanged. So does the order of the list. That keeps ids, the name strings from #nm, and thus the document text identical. I only re-align trailing backslashes and comment columns where the longer names shift them.

Edge cases are small but real. The detail namespace appears twice in the header, once for DefaultNumber/DefaultText and once for Prop/AnimProp/List. Both opening lines and their closing comments must change together. Both layout lambdas do "using namespace" and "using enum" on these names, so they have to follow too. The helper macros are all #undef'd right after use. The new GRAPH_* names therefore shouldn't leak, but I should check that nothing else in the project already defines a GRAPH_ macro that could collide. The name GraphProp also needs checking against existing identifiers, since "Graph" is a common word.

Other files have to move in step. In the implementation file, VisitProperty's switch is expanded from the X-macro and will use GRAPH_VISIT over GraphProp. The helpers also move over: WrongKind, GetAs/SetAs, CopyProperty and CheckCounts. Their logic_error texts change prefix from "Cls9:" to "Graph:". That is a visible change to message text, though nothing should depend on it. The class header's comment points at the properties header by file name, so renaming that file to GraphProperties.h goes with it. Its Cls9TypeOf trait should become a graph-named trait as well. The point element type is mentioned as Cls2 in that comment, and it probably gets a clearer name in the same pass. I still need to check every call site and include across the project, including code outside these files.

The Cls9 class itself becomes Graph, and its public members keep their names. So g.GraphType and the IndexedList members read the same. The shared_ptr holders in AllGraphs and ShownGraphs then refer to Graph.

For tests, the existing suite named Cls9Defaults becomes GraphDefaults and otherwise keeps its assertions. The property count is still 214, names are unique, FindGraphProperty("ExpressZ") returns GraphProp::ExpressZ and an unknown name gives nullopt. New graphs still hold the listed defaults and the table's default column matches the members. StepT still follows FrameCount. Those assertions are what prove the rename changed no behaviour. A save/load round trip of a document would additionally confirm that the record layout tokens are untouched.